The benchmark names in the report are messy. The client captures come out with the function name in front and spaces around every slash. The totals entries get their row count tacked on a second time. They should read exactly "ClientByCode/large/project", "Totals/10000/project" and so on, so results can be compared run to run.

The AddService benchmark also does not measure what it claims. It adds the same lodging service every time, so after the first click the screen asks about a duplicate and adds nothing. Its check only catches a total failure. Every timed click should add a real row, and the benchmark should fail if one doesn't.

Right now the client benchmarks pass names like `ClientByCode / large / project` as the second argument to BENCHMARK_CAPTURE. The macro stringizes that argument and joins it to the function name. So the reported name carries the `ClientScreen` or `ClientRaw` prefix and keeps the spaces around each slash. That doesn't match the clean path-style names the other benchmarks use. Totals has a related problem. It registers through BENCHMARK with an explicit `Name("Totals/10000/project")` and also an `Arg(10000)` that the body reads with `state.range(0)`. The library probably appends the argument to the name, which would give "Totals/10000/project/10000".

For the captures, I'll keep BENCHMARK_CAPTURE but give it a short capture tag (`large`, `small`, `items`) and set the visible name with `->Name(...)`. For Totals I'll drop the Arg entirely. Instead I'll turn `rows` into a real `int32_t` parameter of the function and register the two sizes with BENCHMARK_CAPTURE plus `Name`. The body then uses the parameter where it used `state.range(0)` before, and nothing else in it changes. I could strip the argument suffix some other way, but passing the row count as a captured value is simpler and matches how the client benchmarks are built.

AddService is the real bug. Every iteration types service code "5" and clicks Adicionar. The comment I'm adding states the rule: a lodging service already in the grid gets asked about again. So after the first iteration the click most likely adds nothing, and we time a duplicate prompt instead of an insertion. The every-100-iterations reset doesn't save it. It calls `removeAdded` and `FindClient` without clearing the screen first, and the client's boxes are locked once items have been added. The final check, `rows <= 20`, only flags the case where nothing at all got in, so it passes quietly.

The plan is to keep a small list of lodging service codes ("5", "13", … "61") and, while timing is paused, pick the first one not already in the grid. The `inGrid` helper walks rows from 1 up to but not including `Rows` and matches column 0 against "6" (the lodging type) and column 1 against the code. When every code is in use, I click `qvcmdLimparCampos` first so the client box unlocks. Then I call `removeAdded`, search the client again, and start over at the first code. All of this stays inside PauseTiming, so only the Adicionar click is measured.

For the check, I'll record `Rows` just before the timed click and count the iteration as added only if the grid actually grew. After the loop, any mismatch between `added` and `state.iterations()` becomes the error "an Adicionar added no row", while a non-empty `Trouble()` still takes priority. The `grid_rows` counter no longer tells us anything useful, so it goes. `removeAdded` still runs at the end. One edge case: if the grid starts with some of these services already present, the selection just skips them. The first reset then clears the screen anyway.

To verify, the benchmark list should show the exact names with no spaces and no doubled row count. AddService should finish without the skip error over many iterations, which shows every timed click added a row and the reset path works after all eight codes are used. It's worth confirming that `removeAdded` still behaves correctly after Limpar campos has cleared the screen.